A large script compiled without a debugger stays in memory as full text for the whole time it is tokenized and run. Its normalised copy is kept only so that a failure can report its line number. For big inputs this roughly doubles the memory the compiler needs. The main text should be freed once preprocessing is done, and errors in the main text should still report the same line numbers, counted exactly as today, with language marker lines skipped the way the translator skips them. When a debugger is attached, behaviour must not change.

Today the line of a failure in the main text comes from a walk over the text itself. LineAtOffset locates the offset among the inclusions and, for the main text, walks currentText. The translator's RecordFailure walks lastText_. Both need the whole text to stay alive until the compilation ends. Only the line feeds matter, though, so I can keep a sorted vector of the offsets where LineAt counts a line and free the text. The line is then one plus the number of ends at or before the offset, which std::upper_bound gives.

The index must match the walk exactly. I'll write IndexLines as that walk, recording offsets instead of stopping. With markerLines set, a line feed that starts the xmiv or miv marker line is skipped, together with the marker, just as the translator's LineAt skips it. That marker check reads ahead with text[i + k] and stops at the first mismatch, including the terminator, so it never reads past the end. A null text leaves an empty index that is still marked as indexed, so every offset reports line 1.

LineAtOffset uses the index only when the main text is gone and the index exists. Inclusions keep their own text. Elsewhere, TranslateText builds the index and drops lastText_ only when mivDebugSlot is null. It clears the index at the start of each translation. Compile's nested save and restore must also carry lineEnds_ and linesIndexed_, and RecordFailure needs the indexed branch. Tests should compare lines from the index against the walk: a failure after a marker line, a failure in an inclusion, a failure in the last line with no trailing feed, and a nested compile that restores the outer index.